Camera files from a take hold only video. The program audio (the master mix) ends up in separate WAV files, so anyone picking up a single camera file has to re-sync the sound by hand. When the quality settings ask for it, each camera file should carry the program audio, in step with its video and ending where the video ends. Telemetry should also show how much of that audio was lost or filled in with silence.

Today the session header says camera frames reach the encoders on the capture threads and the encoders run their own workers. The master mix only goes to the WAV side through startAudio and stopAudio. The per-camera telemetry maps hold video counters: delivered, written, repeated, dropped, queued and fallingBehind. I plan to let the audio side feed the master mix to every opened encoder. A sink passed through a feedProgramAudio hook runs on the GUI thread's audio tick, and the encoders' pushAudio may overlap pushFrame.

The header comment has to record that third thread path. The telemetry comment should name the two new per-file counters: audioLost for frames dropped, and audioPadded for frames written as silence because they never arrived. The stop order matters. The audio has to be stopped first so the camera files receive the mix up to the video's end before their encoders complete. Then the sink is cleared. When nothing feeds audio, the encoder's sample rate is zero. A failed start must clear the sink as well. A test should pin down the sample rate in each case, check that the blocks delivered during stopAudio reach the files, and confirm the feed ends with the take.